On the log-scale objective axis, a value lying just inside a power of ten puts its marker hard against the axis edge, where it is clipped or crowded. Markers near either end should sit clear of the border, while the axis keeps whole-decade bounds.

Right now `objectiveAxis` builds a base-10 log axis. It rounds `low / 1.05` down to a decade and `high * 1.05` up to one, then widens the range by a hair so that rounding the logarithms does not drop the end labels. A 5% margin is tiny on a log scale. A lowest value of 1.1 still gives a lower bound of 1, and a highest value of 95 still gives an upper bound of 100, so the marker ends up nearly on the frame. The cause is the size of the margin, not the way the bounds are rounded. Whole decades should stay, because they keep every label a power of ten.

So I'll widen the factor to 2. Any value within log10(2), about a third of a decade, of a bound then moves that bound out by one decade. The comment needs the same correction. A test should pin down the cases. A low of 1.5 gives a lower bound of 0.1, a low of 3 keeps it at 1, a high of 60 gives an upper bound of 1000, and a high of 40 gives 100. The code probably already requires positive values before it takes these logarithms, but that is worth checking.